The Python `workspace()` call always builds the full per-cell CSV text and returns it, even when the caller only wants the arrays and summary. On large grids, that text costs time and memory for nothing. Callers should be able to pass `csv=False` to skip it and get `None` in its place. The default should stay as it is today.

Right now `py_window::workspace` runs `run_workspace` inside `computing`. Whenever `r.grid` is set, it also calls `atlas_csv(*r.source, *r.grid)` and puts the resulting string under `out["csv"]`. The numeric results already come back per cell, as reachable, sigma_min, condition and so on, so many callers never read that text. Building it is still paid for every time. I'll add a `bool with_csv` parameter, declared in the header as well. The binding exposes it as `py::arg("csv") = true`, so existing scripts keep getting the string. The docstring needs a note that csv=False leaves it as None.

When the flag is false I skip `atlas_csv` entirely, not just drop its result, because skipping it is the whole point. I return `py::none()` rather than an empty string. An empty string would be ambiguous with a real but empty dump, while None clearly means "not requested". A test should check three things: `csv=False` gives None with the same summary and arrays, the default still returns a string, and `csv=True` matches what `--dump` writes.